Some USB FM tuners deliver their sound only through their own USB sound card's capture device, so the show tunes the station but plays nothing audible. The show should play that tuner audio through its own sound output. Users with unusual setups need a way to name which audio input carries the tuner's sound, and the help text should say all of this.

Right now the help documents DISPLAY, WAYLAND_DISPLAY and RADIOSHOW_RADIO_DEVICE for picking a V4L2 radio. The usage text says a hardware tuner is muted when the show ends, but says nothing about where its sound goes. With a USB tuner whose audio appears as a capture device, nothing routes that capture to playback, so the user hears silence. I want the show to find the tuner's own USB sound card by default. Users also need an override, RADIOSHOW_RADIO_AUDIO, that takes the Qt device name of an audio input, since matching a tuner to its sound card can fail or pick the wrong device. That matches how RADIOSHOW_RADIO_DEVICE overrides probing /dev/radio0 to 63.

The environment table and usage text need updating in this file. Still to do elsewhere: the capture-to-output playback path, matching the tuner to its card, and handling an unknown device name (probably fall back or warn). Tuners with analogue line-out need no capture at all. A test should check that the help lists the new variable with its description, and that playback stops when the tuner is muted at the end.